A cell writer works out its format once, but it can only write single cells. Every merged block, such as each body row of a biography page, still goes through writeRange, which works out the same format again for every row. A cell writer should also be able to write a whole range, merging it when its format says merge, and leave the sheet exactly as writeRange would. That includes ranges given with their corners reversed and ranges that reach outside the grid. The page code can then reuse one writer per layout.

Today a CellWriter takes the active sheet, reads the line style from the RangeFormat, and works out the patch once through patchOf, which is what writeRange would apply. Its only write takes a row, a column and a value, and it writes that one cell through writeCells. The biography sheet code builds a range string with area() for each body row and calls writeRange with a full RangeFormat each time. Every call works the format out again, so a writer fixed once per layout cannot replace those calls, because the rows are merged.

I'll give CellWriter a write that takes a CellRange and a value. It has to do what writeRange does for a CellRange. The target() helper already puts the corners in order with min and max and refuses a range that is not in the grid, so I'll move the ordering into its own ordered() function and use it in both places. The writer also needs to remember whether format.merge is 1. It merges the ordered range and then writes the cells with the stored patch and lines. Having the writer build a range string and call writeRange would be simpler, but it would work the patch out again on every call, which defeats the point. The biography code can then pick one writer per layout and pass corners from a small helper instead of strings.

The edge cases follow writeRange. Corners given in reverse are put in order first. A corner outside the grid, such as row 0, means nothing is written. With merge 0 nothing is merged. A format that holds only merge and a value should still match. The merge should probably happen before the write so the value lands in the merged area as it does in writeRange, but I still need to check writeRange's order.

The test sets up a formatted neighbourhood, A1:G6 with lines, plus an existing bold merged area D3:F5 that the target B2:E4 cuts through. It applies writeRange, records each cell's text, font, size, bold, alignments, flags, top and left borders, merge and merges, then restarts the Excel session. It rebuilds the same neighbourhood, writes through CellWriter, and compares the two records. Rows cover merged, lines cleared, value only, not merged, reversed corners and outside the grid. CellRange needs a metatype declaration for the data table.